The analysis code asks for its status text by bare numbers, such as tr(105) for the F0 status and tr(107) for the formants status. Nobody can tell from the call which text appears. The status messages shown to users must stay exactly as they are, but the lookups should read by meaning.

Right now computeF0 and computeFormants each push a localized status line through the StatusSink before the work starts. After the work they clear it with an empty string. They fetch that line with tr() and a raw integer, 105 and 107. The numbers say nothing about the text, and an off-by-one typo would silently show the wrong status. I want named ids, str::CalculatingF0 and str::CalculatingFormants, which come from a shared header, core/string_ids.h. The take controller is getting the same treatment, with str::TakeTitle, str::WavFileFilter and msg:: ids for its message boxes. So I'm reusing the one id header rather than adding local constants in this file, which would just duplicate the table numbering in one more place.

There is no behavior change here. The early return when results are valid or the buffer isn't open stays put, and so does the clearing call. The main risk is an enum value that doesn't match the old number. A test should check that str::CalculatingF0 equals 105 and str::CalculatingFormants equals 107, and that tr() returns the same text for each.